Two problems with the settings store. When it is damaged or missing, the app starts with user administration off even though the user folder holds users. When a save cannot be written, nothing tells the user. User administration should stay on in that case. A failed save should name the preferences a restart would lose.

Today CFile::LoadSettings only reports what was wrong with the store and which damaged keys it dropped. A damaged or missing store therefore loads modeUAEnable as its default, and nothing notices that the user folder still holds users. SaveSettings is a static void, so a write that fails is silent. I want LoadSettings to tell the caller whether the store actually stated user administration. That means a store that was read (not new) and whose modeUAEnable holds 0 or 1. CMainApp can then keep administration on when users exist. I also want SaveSettings to return false on failure.

I am reporting the failed save through a static std::function callback, settingsNotKept, rather than a signal. SaveSettings is static, and saves happen from many places. CMainApp sets the callback and clears it in its destructor. The keys it reports should be only the values that differ from what the store held when this process last read or wrote it, and appVersion is left out. A store read as new keeps nothing, so every value counts as not kept. Tests should pin down three things: a missing store with users present still forces the login; a store that says modeUAEnable=0 turns administration off; and a failing write reports only the changed keys.